Many entry boxes in the document and master windows still take any amount of text. Examples are amount and quantity boxes, and combo boxes that show a picked "code | name". Typed or pasted text can run past what its column or a sensible number can hold. Every box should take no more than it can store or mean.

The header already offers fitToColumn for a stored text, fit for a fixed count and keepWhole. Windows like the line editor, the bank master and the invoice still have boxes that are not limited. Those include the number boxes and the pick combos whose line edit shows "code | name". Calling fit with a bare number at each amount box would scatter the same magic width everywhere. So I want one named width, 24 characters. That covers "-999,999,999,999.99" with its separators and blanks. fitNumber wraps it, and tests can compare against the constant. A pick box holds two columns plus " | ". fitToPick sums the two column sizes and adds 3. It falls back to 50 and 100 when a size is unknown. I also expose pickCharacters, 160, for report choices.

With the limits in place, everyWindowLimitsItsBoxes no longer needs its hand-kept list of fully limited windows. A data-driven test should open each window and find each named box, or the line edit of a combo. It should compare maxLength with the column size or numberCharacters. Then it should paste 400 characters and check that the text is cut exactly at the limit.